The host's window and packaging can't be set from the command line. Every game opens a window with the same title and size. There is no way to start full-screen, choose a window icon, or name the folder where a game keeps its saves and settings. There is also no way to turn a game folder into something players can download and run. I want options for all of these: `--title`, `--width`, `--height`, `--fullscreen`, `--icon`, `--savefolder` and `--package=OUT`. Each should be listed in `--help`, with its default where it has one. This lets a game present itself under its own name and be shipped to players.

The help test compares `--help` output character for character. Today it lists addrline, game, help, new, record, the replay options, report, screenshotat and watch in alphabetical order, each with its one-line description. Adding options to the host's option table therefore breaks that expectation unless the test grows with it. I'll put fullscreen, height, icon, package, savefolder, title and width into their alphabetical places. The test should pin the defaults the help text promises: a width of 1024, a height of 768 and a title of "Tol Vane". That way a change to a default shows up as a failed help test, not a silent behaviour change. Watch's line stops being the last, so the closing width line takes the final newline. The existing check that the report line is followed by a blank line stays.

There is a second concern in `RunHost`. These out-of-process tests deliberately drive the executable into failure paths. When a failure is reported, the host's own reporter would open a window, which in a test run probably blocks or needs a display. The game directory the helper builds should therefore provide its own reporter under data/: a tiny shell script that exits 0 at once, made executable with `chmod` 0755. That needs `sys/stat.h`. I still need to check that the host prefers a game-supplied reporter over its own and runs it only when it is executable. If either isn't true, the script does nothing.

Changing the window options is cheap compared with packaging. Packaging writes a folder and an archive to OUT, and that deserves its own tests for an existing OUT and a missing game. Bad width or height values need a look in the parser as well. This test only guards the documented surface.